When a closed wire-cut contour is entered close to the end of the picked element, the over-cut past the entry point runs beyond that element. On a punch it cuts into the air past a corner. On a die made of short lines it runs straight into the next element. The over-cut should stop at the end of the picked element at the latest.

Today PrepareClosedContour builds the over-cut record from F a full ParmOverCut (omega) along the picked line's direction, giving fx + omega*ux and fy + omega*uy. On an arc it adds or subtracts omegaAngle from the entry angle s, and nothing limits the result to the element. If F sits nearer the line's end (first.g3, first.g4) than omega, or s is within omegaAngle of b or a, the cut carries on straight past the element's end. I want to clamp rather than spread the over-cut over the following elements. For a line, the travel becomes the smaller of omega and PointDistance from F to the line's end. For an arc, the travelled end angle is capped at b going forward, or at a going backward, with std::min and std::max, so <algorithm> is needed. The header comment should say the over-cut ends with the picked element at the latest.

Tests should pin two cases. First, the rectangle punch (0,0)-(100,50) with over-cut 0.5, entered 0.2 from the corner: the over-cut should stop exactly at X0.0Y0.0, giving a total cut of 300.2. Second, a 1,000-line circular die with over-cut 0.3: the last record should end at the short line's end point.